The local serial port class is called basSerial, and its methods are named OpenPort, WritePort, ReadPort and ClosePort. These clash with the camelCase names used everywhere else in the acquisition code. Rename the class and its methods to match the project's conventions, so that the serial-link family reads consistently.

NetworkLink derives from SerialLink and overrides WritePort, ReadPort and ClosePort. It also borrows basSerial::OpenResult as the return type of its open, and takes basSerial::MaxReadBytes to cap each read. PortLink holds a basSerial next to a NetworkLink. The odd class name and the capitalised virtuals leak into every one of these classes. Renaming only NetworkLink would break the overrides, so I rename the SerialLink virtuals to writePort, readPort and closePort. I then follow that through basSerial, which becomes LocalSerialLink, and through PortLink and NetworkLink.

In this header I switch the include to the new header. I retype open to return LocalSerialLink::OpenResult and rename the three overrides. discardInput, isOpen, failed and reopen already fit the convention and stay as they are. The source file also needs updating: the destructor, the return type and both ClosePort calls of open, and the definitions of writePort, readPort and closePort. Every call site and the tests need the new names too. There is no new behaviour to test. The existing NetworkLink tests should compile and pass with the renamed methods, and so should the rest of the suite.